Reading long text columns through Statement::value is slow, because each value gets converted to UTF-16 before Qt sees it. Large text fields should load much faster, with the same QString content as today. Query-heavy and bulk paths depend on this read speed.

Right now Statement::value handles SQLITE_TEXT by asking sqlite3_column_text16 for the column. That makes SQLite convert the stored text into UTF-16. The code then builds a QString with fromUtf16, using sqlite3_column_bytes16 divided by two as the length. On long texts, SQLite's own conversion is the slow part. The database probably holds its text as UTF-8, so it is better to read sqlite3_column_text as raw bytes. I can then pass them to QString::fromUtf8 with the length from sqlite3_column_bytes, because Qt's decoder is far faster. I also need to call sqlite3_column_text before sqlite3_column_bytes so the length matches the form that was fetched. Ordering the calls this way also avoids a second conversion inside SQLite.

Embedded NUL characters and empty strings should still work, because the length is passed explicitly rather than scanned for. The other cases (integer, float, blob) stay as they are. A test should read back a long string containing non-ASCII and multi-byte characters and check that it matches exactly.